Every evaluation worker, including each thread of an MPI rank, copies the whole arena just to track the cylinders' motion. That duplicates static data, and each copy has to be reset before every agent is evaluated. The evaluators should share one read-only description of the run's arena. Each worker should keep only its own moving state, so parallel evaluation gets lighter without changing any fitness.

Today, EvaluateGeneration builds a TEvaluationContext around *arena_. Every evaluator (sequential, thread pool, MPI threads) constructs its own TArena copy, and EvaluateAgent resets its objects. PrepareRecord takes that copied TArena, hands it to the recording simulation through SetArena, and calls Start before reading CylinderVelocitiesOf(Work). The static parts of the arena are immutable, so copying them per worker is wasteful. The arena interfaces are being split into a shared TArenaModel and a per-worker TArenaState, so this header has to follow: include ArenaModel.h and give PrepareRecord both the model and the state.

I pass the model explicitly rather than having the state point back to it, because SetWorld already takes both arguments and Reset takes the model. In the implementation I replace Start with Agent.Reset, Work.Reset(Model) and SetAgent, which mirrors EvaluateAgent. That way the recorded trajectory starts from the same state as the evaluation. The model is built once per generation, and on MPI workers once per rank after the cylinder velocities are randomized. It must outlive the AfterEvaluation lambda that captures it. A test should pin down that sequential and thread-pool fitness still match and that prepared records stay byte-identical.